Two things go wrong on devices and settings we should handle. If TallySendUsageInfo is stored as a string, even "YES" or "1", analytics is switched off. Any stored value that isn't a true number does the same. Only an explicit NO should turn usage reporting off. Separately, pausing a session on older systems without multitasking tries to start a background task the application cannot provide. Ending a task should also do nothing when no real task is held. Both problems either lose data silently or risk a failure on pause.

Today TallyAPI::sendUsageInfo reads TallySendUsageInfo from the defaults and returns false whenever a value exists unless it is an NSNumber whose boolValue is true. So a string "YES", or a value of some unrelated type, turns analytics off. I want the rule turned around: start from on, and switch off only when an NSNumber or an NSString reads as false through its boolValue. Any other type has no boolean reading, so it leaves analytics on. A test should set "YES", "1", "NO" and @NO, plus a non-boolean object such as a date, and check the result for each.

In pauseSession the only check on the application before starting a background task is that UIApplication::sharedApplication() is non-null. Systems from before multitasking do not implement beginBackgroundTaskWithExpirationHandler:. I would rather ask the application whether it responds to that selector than compare OS versions. I'll put that check in one small helper and use it in pauseSession and in stopBackgroundTask.

stopBackgroundTask currently reads the task under settingsLock, returns early only for UIBackgroundTaskInvalid, and resets the setting inside that same lock. A stored 0 also means no task was ever started, so I'll return early on 0 too. The responsiveness check is best kept outside the lock, so I don't call into the application while holding settingsLock. That splits the read from the reset. After the check I have to take the lock again and confirm the stored task is still the one I read. If another caller has already ended it and replaced it, I return without ending anything twice. A test with a fake application that lacks the selector should show that pausing starts no task and that stopping one is a no-op.